The program calls the narrow Windows file, folder, module-path and process calls. On Windows those go through the ANSI code page, so paths and command lines with characters outside it break. We want the program to use the wide calls (CreateFileW, CreateDirectoryW, GetModuleFileNameW, CreateProcessW) everywhere. The Linux layer and the test fake must provide them. On Linux a name is just bytes and may not be valid UTF-8. Such a name must survive the trip to wide text and back unchanged, not be silently replaced with U+FFFD.

Today the header declares CreateFileA, CreateDirectoryA, GetModuleFileNameA and CreateProcessA with a STARTUPINFOA. It also declares MultiByteToWideChar and WideCharToMultiByte, which support only UTF-8 (CP_UTF8, and CP_ACP, which is UTF-8 here) and take no flags. An ill-formed sequence, or a lone surrogate, becomes U+FFFD, as on Windows. That is fine for display text but wrong for file names. If the program moves to wide strings so that Windows handles any path, then on Linux a name with non-UTF-8 bytes, say from the executable's own location or a folder, would turn into U+FFFD on the way in. It would then come back as different bytes and no longer name the same file.

The fix I want is a lossless mapping that only the program's path handling opts into. I'll give MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS a Linux meaning. Every byte that is not part of well-formed UTF-8 becomes a lone surrogate in U+DC80 to U+DCFF, and converting back turns those surrogates into the same bytes again. On Windows these same flags make invalid text fail, which is acceptable there because wide names from Windows never need it. That keeps the shared program code identical on both platforms. The other option, keeping the A calls on Linux only, would split the callers and undo the point of moving to wide. Without flags, the conversion keeps today's U+FFFD behaviour so nothing else changes.

On the file side, CreateFileW converts its name with WC_ERR_INVALID_CHARS and hands the bytes to CreateFileA, the reverse of how Windows layers the two. CreateFileA stays, because the pipe and console paths already work on bytes. CreateDirectoryW converts its name first and then translates backslashes as before. CreateProcessW documents that its words are the bytes WideCharToMultiByte gives with that flag. STARTUPINFOW swaps the three string members to LPWSTR, and its size stays the same, but any `cb` check must use the new struct. I'm also declaring SetLastError, since callers doing their own conversion need to report failures in the same way the API calls do.

There are several edge cases. A lone surrogate outside U+DC80 to U+DCFF cannot have come from a Linux name, so it fails with ERROR_NO_UNICODE_TRANSLATION instead of being guessed at. The bytes of a UTF-8-encoded surrogate such as ED B2 80 are themselves ill-formed UTF-8, so each byte escapes on its own and round-trips. A null name gives ERROR_INVALID_PARAMETER. A converted name that does not fit the path buffer should report ERROR_FILENAME_EXCED_RANGE rather than ERROR_INSUFFICIENT_BUFFER.

Other code has to follow. The test fake's module path becomes UTF-16 units. set_module_path keeps taking UTF-8 and flags anything else, and a separate setter takes raw units so tests can plant escaped bytes. The fake CreateFile splits into a shared body reached from both the A and W entry points. The fake CreateProcessW records the raw units as well as a UTF-8 rendering, and its failure messages should name the W call. Every caller of the A functions in the program still needs a look.

Tests should pin down several things. A name containing each byte 0x80 to 0xFF round-trips exactly through both conversions with the flags. Out-of-range lone surrogates fail with the right error. Flagless conversion still produces U+FFFD. CreateFileW and CreateDirectoryW reach the same Linux path as the byte name. GetModuleFileNameW with a non-UTF-8 module path yields surrogates that map back. CreateProcessW passes the original bytes as arguments.